Compiling large scripts spends noticeable time on time values. Every time token is parsed when it is checked, and then each segment parses all of its time texts again to turn them into time units. Nearly every time is written in the simple form of whole seconds with perhaps one to three decimals, so the second parse is usually wasted work. Each time should be read only once in the common case. The resulting units, and every message about format, unit or overflow, must stay exactly as they are now, including for unusually written times.

Today CheckTimeString runs over every time token after tokenizing. It strips an inclusive suffix and a leading comma, works out a format code and the decimal count, and checks both against the first time of the compile (message 19 for a different unit, 20 for a different format). It then writes the text back in normal form. Later, ConvertSegmentTimes goes through all tokens, calls TimeToUnits on each time's text and fills TokUnits with exclusive and inclusive units. So every time is read twice, and the second reading repeats digit work the check has already done.

My plan is to compute the units during the check itself and keep ConvertSegmentTimes only as a fallback. For the common form I add a cheap reader. It accepts digits with no leading zero (a lone "0" is fine), then optionally "." and one to three digits, and gives up once the seconds exceed MaxTimeValue. If it matches, and nothing was stripped from the front (the view still starts at the token text's data), the general parse and the rewrite can both be skipped. Such a time has format 1 without decimals and 4 with them. I move the first-time agreement logic into a shared helper so the fast and slow paths report 19 and 20 identically. The fast path returns early when SegmentHasError is set, before the agreement check. I still need to confirm that the general path leads to the same outcome in that case.

Units are stored by one helper, which both paths call. It scales the seconds by 1, 10, 100 or 1000 according to the decimal count, adds the fraction, and adds one for the inclusive variant. It only stores when the decimal count equals TimeUnitIndex, there are at most three decimals, and the inclusive value does not exceed MaxTimeValue. Otherwise it sets a new TimesToConvert flag on CompileState. I chose this over simply speeding up TimeToUnits because the flag leaves ConvertSegmentTimes, and the messages it produces, untouched for every odd case. ConvertSegmentTimes returns at once when the flag is clear and clears it when it runs. TokenizeSession resets the flag before the check loop.

One thing needs a look. The flag is compile-wide, while ConvertSegmentTimes loops over every token. When one time needs conversion, the first call converts all of them, and later calls skip. I have to confirm that any messages raised there are still attributed the way they were before. The TokenTimeUnits accessor leaves this file. Its callers probably need it declared elsewhere, perhaps inline in a header next to the other hot helpers being inlined in this effort, and I still need to check where it ends up.

There are also edge cases. A plain time whose decimal count differs from the compile's unit is still reported by the agreement helper, and it also sets the flag so ConvertSegmentTimes handles it as before. Times written with a leading zero, a leading comma, more than three decimals or any other form go down the general path. That path now also stores units after the rewrite, using the rewritten seconds and decimals. The resize of TokUnits inside the helper keeps indexing valid when TokUnits is shorter than TokKind.

Tests should check several things. Plain times with zero to three decimals, exclusive and inclusive, give the same units as the old conversion. A time at the MaxTimeValue boundary that overflows only when inclusive still gets the old error. Messages 19 and 20 still appear on the same tokens. A leading-zero or comma-prefixed time still converts correctly. Finally, a compile that mixes units still triggers the conversion pass.